When a document goes through lualatex, a block marked dir="rtl" (such as an Arabic or Hebrew paragraph) still comes out as left-to-right text set from the left margin. Such blocks should run right to left and start at the right margin, so that right-to-left passages read correctly in the PDF.

Today `enter_block` requests a paragraph and then only gives special treatment to a note's title, which it wraps in `{\bfseries ...}`, and to a figcaption, which it wraps in `{\centering\small ... \par}`. Every other block is pushed with no wrapping at all, so a dir attribute on a div or p is ignored. Under lualatex the engine can set paragraph and text direction itself, and babel's bidi=basic orders the text inside the paragraph. So I wrap such a block in `{\pardir TRT\textdir TRT ... \par}`. The `\par` before the closing brace matters: it makes the paragraph end while the direction is still in force. I check the attribute with a small helper, `says_right_to_left`, that matches "rtl" ignoring case. I limit this to lualatex because the primitives are LuaTeX-only. Other engines keep the plain push.

The right-to-left wrapping counts toward `inline_groups_` just as the other wrappings do. It also falls back to a plain push when the frame is `restricted()` or when `max_inline_groups` is reached. I exclude note titles and captions so each keeps its own single wrapping rather than getting two groups. Separately, the Arabic and Hebrew babelfonts get the twregular fallback, so that Latin text or symbols inside those blocks still find glyphs. Tests should cover four cases: a dir="RTL" div under lualatex gets the wrapper, the same block under another engine gets nothing, a caption with dir="rtl" stays centred, and nested blocks past the group limit stop wrapping.